When the program sits in a folder whose group no other account shares, such as a root install into /opt, the shop already takes its group from the SQLite data folder. Its owner, however, is still the program folder's owner, usually root. So a database that belongs to the data folder's owner can be reported as "another account's file", and the advice names the wrong owner. Messages also read oddly ("Só o dono dela (root) e root"). The shop's owner should follow the data folder just as the group does. Only the right to change the program itself should stay with the program folder's owner.

Right now `DefinirLoja` takes the group either from the program folder or, when that folder's group belongs to a single account, from the data folder the database sits in. The owner is never switched. `ConferirBancoDaLoja` compares `banco.st_uid` against `loja.st.st_uid`, and it builds the `NaPartilha` reference with the program folder's uid. Its fallback chown owner is `loja.st.st_uid`. `ComoMoverParaPastaDeDados` does the same. In the /opt case the data folder's owner may not be a member of the shop's group. That account's database then counts as foreign, and the advice offers root instead of that account.

I'll add a `dono` field to `Loja`. It is set alongside `grupo` in both branches of `DefinirLoja`. Every check that means "the shop's owner" will use it: the uid comparison, the `referencia` stat in `ConferirBancoDaLoja` and `PartilhaDoPrograma`, the chown fallback, and the move-to-data-folder owner. I considered simply overwriting `loja.st.st_uid`, but that would break the places that really need the program folder's owner. Who may change the program, its settings and its certificates stays that folder's owner, so `st` keeps the real stat. The header comments and `OrigemDoGrupo`'s description now cover both owner and group.

There are two related fixes. When the owner is root, the advice in `OQueFazer` and the certificate message should just say root rather than naming root twice. In `ConferirBancoDeDados`, a database inside the program folder should be handled first, with the move advice. It should then return, so that the file-ownership check does not fire before the advice to move it to a data folder. Tests should cover a root-owned program folder with a data folder owned by a non-member account in a shared group: no complaint, and chown commands naming that account. They should also cover the root-only message wording.